The `--timeout` option of vorrun does not really bound a run. When the time is up, only the report's scripts are interrupted. A run that spends its time in a query, in layout or in printing keeps going past the limit, and a caller that relies on `--timeout` to keep batch jobs from hanging waits without end. The whole run should be bounded. If it is still going shortly after the time is up, vorrun should stop, say so on stderr, and report error 18 as a timed-out script already does. Output from a run that finished in time must never be cut off.

Today the Watchdog thread waits on `m_done` for the given number of seconds. If `m_over` is still false, it sets `m_fired` and calls `engine.Interrupt()`, and then it simply ends. That covers a script that never returns, because the interrupt surfaces as a `vb::Error` and the catch block prints the `--timeout` note. Nothing else in the run listens to that interrupt, so a slow query, layout or PDF print runs past the limit. The destructor is the only place that sets `m_over`, which means the watchdog only learns the run is over when `main` unwinds.

I keep the interrupt as the first step, so scripts still fail cleanly with error 18. After it, the thread waits a short grace period, two seconds, for the run to end by itself. If the run has not ended, the thread writes the same two-line stop message to stderr, flushes it, and calls `std::_Exit`. I don't try to make every stage interruptible, because that would reach into the query, layout and printing code. A hard stop from the thread is the only bound that holds whatever the run is blocked in. The thread keeps the mutex held while it exits, so the main thread cannot claim a late finish halfway through.

The main thread has to report its end before it writes results. Otherwise a run that finishes just inside the limit could be killed while it streams copies as JSON. So I split the notification out of the destructor into `finish()`, and call it after `printPdf`, before the copies are written, and at the top of the catch block. The error text there still uses `fired()` to mention the timeout. The destructor calls `finish()` as well, and setting `m_over` twice does no harm. A test should run a report whose non-script work outlasts the timeout plus the grace period, and check that the process ends promptly with the stop message and error 18 on stderr. A run that finishes in time should still write its full output.